The command-line setup at screen start reaches the text state through a hidden global lookup when it makes the command-line window current, reads the current view, and records the command-line buffer. Window and buffer calls across the project now take the text state explicitly. This setup should use the installed interpreter's text state that it already fetches, so that every step works on one state.

Right now startup_screen_start calls window_set_current(cl, 0) before it fetches interp_current().text into ts. Then it passes ts to buf_edit_command, but it uses view_current() and buf_cmdline() without arguments. Those accessors used to resolve through text_state(). Now that buf_cmdline, view_current and the other record accessors take a TextState&, these calls need a state passed in. The cleanest way is to fetch ts once at the top, before making the window current, and thread it through every call. Leaving a mix risks the window and view steps touching a different state than buf_edit_command. That is the "port's edge" the comment names: this is where the installed interpreter's state gets chosen. Moving the fetch up is harmless, since obj_command_line does not depend on it.

window_set_current probably gains a TextState& first parameter too, so its declaration and other callers need a look. cmd_history_attach still goes through display_of(interp_current()), which is fine. A test should check that after startup, buf_cmdline(ts) on the interpreter's state points to the buffer named ".command" with flags 7.